When a meter group has no open source, its label reads "<name> off" in the right-aligned label area, and the trough is still drawn with channel bars below it. A closed source should keep its plain name as the label, show "off" inside the empty trough, and draw no bars, so it can't be mistaken for a silent one.

Today PaintGroup sets the pen to kDim when r.open is false and draws QString("%1 off").arg(name) right-aligned into the label rect. It then fills the trough and carries on into the per-channel loop as if the source existed. The label column width comes from l.Label(), so the longer "name off" text has to fit the same space as the bare name. Also, a closed source renders much like an open source that reads silence. That ambiguity is the real problem. I want the label to always be just the name, dimmed when closed. The trough rect gets computed once and reused, and for a closed source I write " off" left-aligned inside it, still using the dim pen. After that I return early so no channel bars or mono handling run for something that has no channels.

The text rect has to be widened vertically by l.Gap() on both sides, as the label rect is. Otherwise a small Group() height could clip the glyphs at the font size computed from l.unit. The leading space keeps the word off the trough's left edge. It's probably worth checking that anything drawn after the channel loop in this function is not needed for closed groups, because the early return skips it. A test should render a closed group and check that the label is the bare name, "off" sits in the trough, and no bar pixels are painted. An open group at zero level should still draw empty bars and no "off".